When the key assignment tool (Bindora) fails to save the control settings on OK, it closes as if nothing went wrong. The write reports only true or false, and the tool ignores that. Users who start it from the wrong folder, who hit a full disk, or whose key file is a broken link, a folder or a read-only file lose their changes and get no word of it. The write should say why it failed, in words a user can follow, so that the tool can tell them once the dialog has closed. The old file must still be left exactly as it was.

Today IntArrayFile::write returns a bool. fileBehind follows a symbolic link to the file at its end and returns an empty optional for a broken link. write then refuses a file it may not write (checked with access) and anything that is not a regular file. It writes a mkstemp temporary beside the target and renames it over the target. If it cannot make the temporary, or if the temporary write fails with ENOSPC or EDQUOT, it falls back to writeInPlace for an existing file. Every one of these failure points returns a plain false, and the errno behind it is lost. The caller in the tool drops even that false, and its comment says the tool has nobody to tell.

I want write to return an outcome: whether the file was written, plus a short reason when it was not. Most reasons are simply strerror of the errno at the point of failure, so I need to capture errno right where the failing call happens, before close or unlink can overwrite it. Both writeInPlace and the temporary-file path have to keep the first error and only take close's errno when nothing failed earlier. A rename failure also has to record its errno before the unlink. One hole is writeAll: a write that returns 0 leaves errno stale. I treat that as ENOSPC and document it in the comment, so callers can rely on errno after a false. That also keeps the full-disk fallback working when the disk returns a zero-length write.

Some cases deserve better words than strerror. A broken link should say where it points. fileBehind therefore becomes a small struct: the resolved path, what to show the user, whether we came through a link, and the realpath errno for a broken link. For a broken link I read the link text with readlink, sized from lstat's st_size plus one, and clamp a failed readlink to an empty string. ENOENT reads as "which does not exist"; any other error gets its strerror. A target that is not a regular file should be named: a folder, a named pipe, a device, a socket. When it was reached through a link, the message says it is a link to that path. I also swap the order of two checks: the not-a-plain-file test now runs before the access check. A folder is usually writable, and access would pass, but the kind is the more useful thing to report. A read-only file now reports its access errno.

The control flow otherwise stays the same. If mkstemp fails on an existing file, write falls back to writeInPlace and returns its outcome. A missing file reports the mkstemp errno. A full disk falls back only when the file exists. The optional include gives way to cstring and utility.

The tool has to store the reason in app.unsavedBecause and, once the dialog is gone, show a message box. The box gives the absolute key file path. If the data folder is missing, it adds a hint to start Bindora in the game's folder. The existing tests that compared write's result as a bool need to read .written instead.

Tests should pin down that a successful save shows no box, and that each failure leaves the working folder byte-for-byte unchanged. For each failure they should check the exact text shown, in one box titled as the tool: a missing data folder, a read-only file, a full disk with no old file, a broken link, and a link to a folder.